Today the main window reaches the state it keeps across its own unload through a global static accessor. The dialogs it hands over to, along with their help and options, also read that state through the global. The main window should be given its kept state when it is made and work from it. Dialogs that may outlive the window should hold that state, never the window itself. The aim is to make the dependency explicit and keep dialogs correct across unload and rebuild.

At present dialogHost() is a static function. It copies userIni and userName from the static kept(). Its options lambda calls kept() again each time it runs, and showHelp points at the static Quorvel::showHelp. linkDialogs builds m_handOver as a capture-less lambda that reads kept().options.nameCheck. Once the window takes a MainState reference in its constructor and kept() goes away, dialogHost has to become a const member that works from m_state. The danger is lifetime. A dialog can stay open while the main window is unloaded and made again. So the options and help lambdas must not capture this. They capture a reference to the MainState itself, which the form entry owns and which survives the unload. For help I call ShowHelpContents(state.alwaysOnTop) directly rather than going through the now non-static showHelp(). alwaysOnTop is now a bool, so the "== 1" comparisons go. I also hand settingsWriter through to the host. mainWindow and loadedMainWindow still look the window up through platform::forms, so they stay capture-free.

m_handOver can capture this, because it is owned by the window and dies with it. Other call sites change alongside: searchHost, userLibraries, openUserWindow and openOptions all switch to m_state. A test should cover a dialog that is still open while the main window is unloaded and reloaded. In that case its options and help should still reflect the current state, including an "Always on top" change, without touching a destroyed window.